The recalibration step keeps its own copy of every model's predictive quartile rules: an eight-way switch on the model number, with each model's special cases repeated by hand. Any change to how a model computes quantiles, or any new model, has to be mirrored here, and the two can drift apart. The percentile routines also show a message themselves whenever a level falls outside [0, 1]. Recalibration should take its quantiles from each model's own definition. Out-of-range levels should still give a zero quartile and still show a message, but the message should come from the recalibration, not from the numeric routines.

Right now `FillRow` switches on `modelId` from 1 to 8 and rebuilds each model's quantile from the stored row. For JM it recovers the rate from the stored median and falls back to `kInfiniteQuartile` when the rate is within `kRateRounding` of `kVanishing`. For GO it switches to the HPP percentile when `param1` is `kInfiniteFaults`. Li gives an infinite quartile when (p1 − i)·p2 ≤ 0. LV and KL give `kVanishing` when ψ or s is not positive. All of these rules already belong to the models, and the recalibration file only knows them because it includes every model header and hard-codes `kModelCount`.

The models now expose a predictive interface through the model table. I plan to look the model up with `FindModel`, which also replaces the range check, and to pack the row into a `StoredFit` holding the index, the three parameters, the median and the cumulative time. Then I ask `limitQuantile` first and, if it has no answer, use `quantile` for each level. That turns every special case above into a single optional constant. I still need to confirm that each model's implementation reproduces the old branch exactly. That includes the JM rounding tolerance, because a median stored for a vanishing rate gives back that rate only approximately, and the GO→HPP fallback. The index also changes from a double to an `std::int32_t` computed as start + k − 1. That matches the failure-index type the models use, but the Li, LV and KL arithmetic on i has to keep giving the same values.

The percentile functions no longer show a message. They now only check `IsProbability` and return 0. Before, every out-of-range call to a percentile showed its own message. To keep that behaviour, I count bad levels in `FillQuartiles`: each of the three levels for row k that fails `IsProbability` increments `levelFaults` in `QuartileArrays`. `Recalibrate` then shows `MathFaultText(MathFault::PercentileLevel)` once per counted fault. The number of messages stays the same as before. The difference is that they now appear after the quartiles are computed and before anything is written, not in the middle of the loop. The old code used different icons depending on the model (JM's was Information). Whatever `ShowMessage` now does with the fault text should be checked for whether that difference matters.

One edge case keeps the old count. Rows that take the limit branch return before `FillQuartiles`, so their levels are not counted. Before, those rows never called a percentile, so they never showed a message either. `QuartileArrays` needs a `levelFaults` member that defaults to zero, because the aggregate initialisation in `RecalibratedQuartiles` names only the three vectors. Rows at or below `offset` are skipped as before and contribute no faults.

Other parts move with this. `QuartileArrays` gains the counter, and the model headers get the predictive interface. The percentile and MTTF routines stop showing messages and instead report their faults, as the JM and Du code now does through `IsProbability` and `Guarded`. The percentile test also drops its expectation that a message is shown.

A test should check several things. For every model, recalibrated quartiles at ordinary levels should match the values the old switch gave on a fixture, including the JM near-vanishing row, GO with infinite faults, and the non-positive branches of Li, LV and KL. A level outside [0, 1] should give a zero quartile and increase `levelFaults` by exactly one for that level, while rows that take the limit branch should count nothing. An unknown `modelId` should still give `nullopt`, and the run should end with the failure message.